Efficiency factor fields in the setup dialog should take a pasted number whole or refuse it. A paste with letters, a comma, an exponent, too many digits or a value outside 0 to 1 should beep and leave the field unchanged. Today a paste is filtered down to its digits, so junk can quietly turn into a wrong factor. The shared editing-key test helper assumes that filtering and would fail on factor fields.

The helper expectNumberFieldEditing runs every number field through the same editing-key cases. In "paste keeps digits" it pastes onto "0.57" and expects "0.5712", because today a paste keeps its digits and drops the rest. Once the factor fields take a paste whole or not at all, that case no longer fits them. The other steps, such as typed letters being dropped, undo and Shift+Home, still hold for them. I add a defaulted pastesWhole flag, so for those fields only the paste step expects the text to stay "0.57". Existing callers keep their behaviour without edits. A separate helper would duplicate the whole case table.

The factor-table test passes true. Pasting the clipboard's letter-laden text into a factor field must leave it unchanged. A dedicated test on DE50 should check the other side: refused pastes keep "0.177" and beep once each, and " 0.25\n" is taken as "0.25" with no beep.